When the data form prints records, one very long subject wider than the paper pushes the columns after it (such as the date) off the page, so they never get printed. Every column should stay on the page whatever the length of a single field.

The print test builds 150 records, prints them through DataForm and checks that the extracted text contains the known row's columns in order and that "@spam.example" appears exactly 150 times. All the subjects are short, so it never checks what happens when one value is wider than the page. My guess is that the printing code sizes each column to its widest value. A single 300-character subject then stretches the subject column past the paper width, and the type and date columns are placed off the page and lost.

I want columns after an oversized field to stay on the page, probably by capping column widths to the printable area and eliding or wrapping the long text, rather than shrinking the whole table. The printing code needs that change. In the test I make record 10 a long subject of 300 'W' characters and check that its date "31/12/2026 11:11:11" still appears in the printed text. The existing count of 150 should still hold, since the long row must not be dropped or duplicated.